Loading a CSV table copies every field of every row into its own freshly built string, only for most of them to be parsed into a number and thrown away. Large tables pay for this on each row. I want the reader to hand fields out without copying them where it can, with the cell parsers working on those fields directly. While the row reader is being reworked, it should also reject a stray quote inside a field that does not start with one, instead of taking it silently. Header errors, row errors and the line numbers reported for them must stay as they are.

Today ReadCsvRow fills a std::vector<std::string>. CsvReader keeps one line in buffer with its byte count in size, and NextLine reads the next one. ReadQuoted searches for quotes with memchr and appends text into the field string. When a quoted field crosses a line end, it calls NextLine and keeps appending. LineEnd strips "\n" or "\r\n". So every field, quoted or not, is built as a new std::string. The parsers (ParseCsvU32, ParseCsvFlags, ParseCsvFloat, ParseCsvUtcTime), ShownCell and Trimmed all take const std::string&. The copies are built in because of that design, not because of how the code is used.

I plan to return std::string_view fields. Most fields can point straight into the line buffer. Two cases need storage that the reader owns. A row that spans several lines gets collected into a joined string, because the next getline overwrites buffer. A quoted field with doubled quotes has to become a new string with single quotes. I keep those strings in a std::deque rather than a vector, because emplace_back on a deque does not move the strings already in it. A vector could reallocate and break views taken earlier in the same row. I could reuse std::string fields across calls instead, but that still copies every byte. Unquoting inside buffer is possible too, but it is harder to follow. The price of views is that fields are valid only until the next call, and the header comment has to say so. Callers that keep a name, like ReadHeader, must build a std::string themselves.

Edge cases: a closing quote as the last character of the text (close + 1 >= size); several doubled-quote fields in one row; "\r\n" against "\n"; a last line with no line end; empty fields. There is also a new error case, a quote inside a field that does not start with one. reader->line must still end at the row's last line.

Several other things change with this. Trimmed and the parsers take std::string_view. ReadHeader, ReadCells and ReadChannelCells take view vectors, and NotA takes a view. The static empty string in ReadChannelCells can become a plain "". ParseDigits should check ASCII ranges instead of isdigit/isxdigit, so hex parsing cannot depend on the locale. Tests should cover a multi-line quoted field with doubled quotes, several such fields in one row reading back intact, the new stray-quote error along with the unclosed-quote and text-after-quote errors, CRLF input, a final line without an ending, and the reported line numbers.